Accepting a teammate's folder offer can leave Syncthing sharing a folder that no sync record names. This happens if the process ends after Syncthing is asked to make the folder but before the record is stored. It can also happen if a reconcile pass runs during the accept and removes the half-made folder. An accepted folder is also made running even while "Pause all" holds. The wanted behaviour: an accepted folder is cleaned up if the accept never completes, is left alone by passes while it completes, and respects "Pause all" when it is made.

Today engineFolderFor calls m_engine.addFolder with a copy of the request that has only its ignore lines filtered. Nothing marks the new engine folder as owed its removal until a record names it. If the process dies between the engine answering and save() in acceptIncomingFolder, the folder stays shared with nothing naming it. The request also never takes m_allPaused, so during "Pause all" the accepted folder starts running, unlike folders a pass makes.

The owed-removals list already covers this risk for folders a pass makes, and it is kept in the defaults, so I reuse it. I call oweRemovals for offer.folderID just before addFolder and settleRemoval right after save() in acceptIncomingFolder. The catch is retryOwedRemovals. While the folder is owed but not yet named, a concurrent pass that sees it listed would remove it. A pass that does not yet see it listed would settle the debt too early. So the accept needs to claim the folder for itself. I keep a per-canonical-ID counter of folders being accepted, and retryOwedRemovals skips those IDs. It is a counter and not a set because two offers of one folder can be accepted at once. The counter is released by a scope guard holding a QPointer, so every early co_return and a destroyed controller are both handled. Setting usable.paused to m_allPaused fixes the pause gap. The team folder in TeamPropagation needs the same treatment, which requires exposing isAllPaused.

A test should set all paused and run reconcileAll twice inside the addFolder answer: once with the folder listed, once without. While the folder is being made, the owed list must hold exactly its ID. No removeFolder call may happen. After the accept, the owed list must be empty, the record must name the folder, and the request must have been paused.